When the designer is returned to, it takes user code back from any generated file whose content changed. That includes a file copied over from another module by mistake, and it happens even when the module's own code was edited since. The designer should notice that a file's banner names a different module and ask before taking its code, so nothing is lost silently.

The header now declares WriteBanner, which writes four lines: a rule, product and version, the "// Module: " line with the module name, and a closing rule. Nothing reads that name back. Reload and save can decide whether a file belongs to a module only by marks and content hashes, so they cannot tell that a file in this module's place came from another module. I'm declaring BannerModuleName(std::string_view), which returns the module a file's banner names, or nothing when there is no such line.

It looks at the first 12 lines instead of only the third, because a licence header placed above the banner would shift it. It strips a trailing '\r' so CRLF files still match. A file with no module line gives nullopt, and callers should then treat it as matching: value_or(m.name) in ChangedFilesInTheWay does exactly that. Tests should cover a banner pushed down by extra lines, CRLF endings, no module line at all, and a module line past line 12, which should not be found.